Measured-data readers need to tell whether a single field is a number written with a comma: a decimal comma like "318,529" or thousands separators like "1,234.5". They need the same test the CSV splitter already uses when it counts such fields. Today that test is private to the splitter, so a reader that refuses only fields it actually reads would have to copy the rule, and the two copies could drift apart.

At present SplitCsvLine decides whether a field holding a comma is numeric by calling DecimalCommaNumber or GroupedNumber, two helpers in the anonymous namespace. The result picks which field records the field's number, if it holds none yet: decimalComma for a numeric field, otherComma for any other. The rule is useful on its own. The measured-line splitter is moving from one decimalComma string to a list of field indexes, commaNumbers, that a reader checks with CommaNumberIn. It probably needs to classify fields one at a time with exactly this rule.

I'll add a public IsCommaNumber next to SplitCsvLine, declared in the header with a comment giving the examples. SplitCsvLine will call it, so there is one definition of "comma number". I won't expose the two helpers separately, because callers care about the union, not which form matched. Behaviour of SplitCsvLine stays the same. A test should check that IsCommaNumber accepts "318,529", "-0,5", "1,234.5", "1.234,5" and "12,345,678", rejects a text such as "Dam, upstream", and that the decimalComma and otherComma field numbers are unchanged.